The crash test that kills the daemon mid-upload checks the state it leaves behind with a long inline run of ledger and send-history assertions. Other service tests will need the same check after an upload. That check should be shared in one place so each test does not repeat it.

Today KilledWhileUploadingLeavesReadableStateAndCatchesUp stops the daemon and then checks the state inline. It opens the state with openStateAt on daemon.stateDir() and requires ledger.saves. It compares ledger.key with digest("key-a") and checks that the saves set contains digest(savePath). Then it reads the sends and expects the first one to be for that save, with result "accepted" or "duplicate". That is why this test file includes frame/digest.h, frame/settings.h and frame/state.h. Once the check is shared, the file no longer needs them.

I'll move the check into the shared support helpers, next to expectStateReadable, with the directory, save path and key as parameters. The support file gains the digest and settings includes. The helper keeps the ASSERT_ macros, which means they return from the helper and not from the test. That is fine because nothing follows the call here. Elsewhere in the support code I'm adding a wait() on the running daemon for "run --once" programs, which is probably the next caller of this helper. I'm leaving the test's behaviour itself unchanged.